The client can only hand delegations back one at a time. There is no way to give back everything it holds in one step. Such a check-in of all delegations should do four things. It first commits the changes already queued. It waits for operations running without a delegation to finish. It keeps new guards, blocks and checkouts from starting while it runs. It leaves the client's own directory delegation alone. If it ends before the service is asked, the delegations it did not give back become usable again and held checkouts continue. Changes racing it must be either committed or refused at the call.

Today the delegation manager has per-delegation check-in and a few entry points. try_block_new_delegations hands out a Blocked result for operations that run without a delegation. try_get_delegation_guard serves operations under one. try_squash_checkin lets a new checkout turn a Removing delegation back to Active. Looping a single check-in over every delegation would race with all of these. A checkout could squash a check-in midway, or a new block could start after the loop decided the namespace was quiet. The client would then believe it holds something different from what the server says.

So I want two phases, begin_checkin_all and end_checkin_all. The first waits for existing blocks to drop, then marks every delegation except the client directory (Y here) as Removing and returns the list. From the moment it begins, new blocks are refused with ReadInconsistencyTryAgain, guards on Removing delegations are refused, and squash is refused, because no checkout may turn a delegation back. A checkout that arrives meanwhile waits, without reaching the server, until the check-in ends. The end phase takes the ids that were not given back and restores them to Active, probably leaving the returned ones forgotten. Then it releases the waiters. At the file-system level, checkin_all sits on top of this. It syncs queued changes first and reports how many delegations it returned. Afterwards a write under a returned delegation is refused as ReadOnly until a new checkout.

The manager test should set up an active delegation D, the client directory Y and a live block on X. It should check that the begin phase does not finish while the block lives, and that a second block attempt is refused meanwhile. It should check that dropping the block lets begin return exactly {D}, with D Removing and Y still Active. It should check that a guard on D and a squash of D both fail. It should check that a checkout of X waits with zero server checkouts. Finally, ending with D must make D Active and guardable again and let the checkout complete, with X Active.